The BMI calculator form has two problems. Its picture area shows only a plain coloured band where the design has a BMI chart, so users get no visual reference for the ranges. Pressing Escape does nothing, so the user has to click EXIT. Read-only result boxes also take Tab stops. The form should show a readable chart, close on Escape, and tab only through the fields the user can edit.

At the moment BMICForm puts an empty QLabel named "Image1" at the twip rectangle 7920, 360, 6840, 3600 and gives it the fill colour 0x00FFE0C0. That is a placeholder, not a picture. The EXIT button is connected straight to Form::goBack and is never registered as the cancel button, so Escape does nothing. I want to replace the label with a DrawnPicture that takes a paint callback, paintBmiChart, which probably lives in calculators/windows/BmiChart.h. The splash logo is being drawn the same way, and painting keeps the chart sharp at any scale, which a fixed pixmap would not. I keep the object name "Image1" and the same twip rectangle so the layout and any lookup by name stay as they are.

For the keyboard, I keep the EXIT button in a local variable, connect it as before, and call setCancelButton on it. This matches the Roman, Numbers and Temp forms. I also call dropReadOnlyFromTabChain(this) so the read-only result boxes from addBox with result set no longer take Tab stops. A test should check three things: Escape triggers goBack, Tab skips the result boxes, and "Image1" has the expected geometry and paints without a crash.